The results reader test builds its log bytes with private helpers that write records through the quiz's own log writer. Other tests that need a results log would have to copy them. The test also keeps records and notes in two parallel expectation columns, and repeats nearly the same six "cut off" rows by hand. The CSV export of the results table has no test at all. The test should be shorter, use shared log fixtures, and cover the CSV that teachers open in a spreadsheet. That includes quoting and the guarantee that text typed by a pupil is never run as a formula.

Today the test includes quiz/resultslog.h so that `Record` can build a `ResultRecord` and `LogOf` can turn records into bytes through `ResultRecordBytes`, after the initial "\r\n" the program writes. I want tests to build logs the same way wherever they need one, so I'm moving that job to shared fixtures in support/logfixtures.h. `LogBytes` takes a list of record bytes and `LogRecordBytes` takes the name, grade, group and score as plain text. The reader test then no longer includes quiz/resultslog.h itself. `ThreePupils` is used only to make `whole`, so I build it inline and drop the constant, `Record` and `LogOf`. I have to check that `LogBytes` still starts with "\r\n", because the "without the log's own first line" row cuts two bytes and expects the first name at line 2.

The data rows carry two lists, records and notes. Half of the rows leave one of them empty, and the two are compared differently: records exactly, notes by prefix. I'm folding them into one column, `read`. `Described` now takes the whole `ResultsLog` and lists every record as "line: name|grade|group|score", followed by every note as "line: message". Each entry is then checked with `startsWith`, with the count checked first so that a failure prints everything that was read. For a record, a prefix match is a little weaker than equality, since a longer score would still pass. I accept that because every record string ends in the full score and the neighbouring rows catch a line shift. The "a stray line between records" note can now be given just up to "не относится ни к одной". That is enough to identify it.

The six rows that break off the last record differ only in the name, the tail appended after `whole.left(whole.lastIndexOf(...))`, and the expected note. A small lambda, `cut`, makes each row a single call with the name, the tail and the note. The two group-line cases share the same message, so I keep it once as `noGroup`. The line numbers stay as they are: 13 for the name and 16 for the missing score number.

`WriteLog` is only a wrapper. I inline the write, and I wrap `ReadResultsLog` in `QVERIFY_THROWS_NO_EXCEPTION`. Truncated or foreign input should turn into notes, not exceptions, and the test should say so rather than crash.

The summary test becomes `tables` and also checks `CsvBytes` of `ResultsTable` with `MarkColumns{13, {}}`. The expected bytes begin with a UTF-8 BOM, separate fields with semicolons and end rows with CRLF. Every field is quoted, with embedded quotes doubled, so `Иванов "Ваня"` and a group such as "7А; 7Б" survive intact. Percentages use a decimal comma, so 12 of 13 is 92,3 and 17 of 13 is 130,7. The last row carries the point: a name starting with "=" and a group of "-" come out with a leading apostrophe, so a spreadsheet shows them as text. A score above the maximum still gets mark 5 here. I take the mark column from the existing behaviour rather than deciding it anew.

Other test files are being tightened in the same spirit: the AVI reader test, and the cp1251 test turning into a broader conversions test. None of them touch this reader, so only the fixture header has to exist and build for this file to compile.